On the command line, a dialog's run counts as having written its results only if the calculate command showed the progress window. Some commands, like the forward estimate computed from a formula file, write their results into the fields without any progress window. For those, the run reports "not written" and exits with the wrong code even though the fields were filled. Such a command should count as written whenever its results actually reach the fields. Separately, the long member-binding tables for the design procedures are tedious to write and hard to read. Each should be a single short list of member names.

Today FieldForm keeps a single flag, lastWritten_, which the out-of-line showResults sets directly after writeFields. setWritten(bool) assigns the flag and nothing more. The command-line runner never reads that flag. It judges each button by whether host.progressRuns went up, so a command that writes its fields without calling runProgress looks like a failure. lastCalculationWritten alone would not help the runner either. It only reflects the most recent command, and the runner sees forms only through the generic Form interface.

I'll add a counter, writtenCount_, next to lastWritten_. setWritten will bump it whenever it is given true, and calculationsWritten() will expose it. I'm counting rather than reusing the bool because a bool that is already true from an earlier command can't show that this command wrote anything. Comparing the count before and after form->command(button) answers that exactly. showResults has to route through setWritten instead of assigning lastWritten_ directly, or the counter would miss the ordinary progress-window path. That path is also caught by progressRuns, but the counter should stay honest. A setWritten(false) must leave the count alone. The runner casts to FieldForm and falls back to the progress check when the form isn't one. Whatever code does the formula-file estimate probably still needs a look, to confirm it calls setWritten(true) after writing its fields.

For the binding tables I'll add a variadic TARNEX_BINDS(S, m...) that expands to TARNEX_BIND(S, m) once per member. TARNEX_BINDS_NEXT_ emits one binding and then TARNEX_BINDS_AGAIN_ followed by a deferred parenthesis. That keeps the name from being painted blue, and each rescan expands one more member. Three nested levels of four rescans give 64 expansions, which is plenty for the largest table of twenty inputs. __VA_OPT__ ends the recursion cleanly when the list runs out, and it makes an empty TARNEX_BINDS(S) expand to nothing. __VA_OPT__ needs C++20, or a compiler mode that supports it.

Tests should check three things. A command that writes fields without a progress window makes the run report written. A command that neither shows progress nor writes stays not-written. Each TARNEX_BINDS table matches the explicit TARNEX_BIND list it replaces, in count and order.